Code that reads the unit-cell block of the work array (wavelength, cell parameters, metric, reciprocal metric, orthogonalisation matrices) indexes it by hand as base-constant-plus-offset in many places. We want one consistent, named way to read and write these words so offsets can't drift between files.

Right now ObservationRules reads the six reciprocal-metric terms with A.real(kRecipMetric + k). The structure-factor chunk code, the displacement-factor routines, derive_cell_quantities and read_cell do the same kind of offset arithmetic. read_cell even keeps its own one-based helpers, cell_word, metric_word, recip_word and orth_word. Every caller has to know which base constant goes with which block and whether its index starts at zero or one. That is easy to get wrong.

I'd rather add a small accessor header, core/cell_geometry.hpp. It provides a read-only ConstCellWords and a writable CellWords over the work array, with zero-based methods such as recip_metric, orth and angle. That is better than a better set of free helpers like the ones in read_cell, because a view fits both the const and the mutable callers. Here I only need the const view, constructed from A, with recip_metric(k) for k from 0 to 5. derive_cell_quantities reads indices below 2 * kMetricTerms, so recip_metric has to cover that range. The values must not change. A test should check that metric_ still equals the stored reciprocal-metric words after CELL is read.